The program cannot be scripted today. Started from cron, over ssh or anywhere else without a display, it fails inside Qt before it does anything, even when the automatic mode was asked for, which needs no window at all. It also has no way to print a usage summary or its version. The wanted outcome: help and version text print without opening a window. A wrong command line gets a clear message on stderr and a distinct exit code. With no display, the automatic mode still converts. A plain run without a display exits with a message that says what to do instead of a Qt abort.

Today main constructs QApplication first and only then hands QApplication::arguments().mid(1) to MainWindow, which parses the command line itself. So nothing looks at the arguments before Qt picks a platform plugin. With no DISPLAY and no WAYLAND_DISPLAY the xcb or wayland plugin fails, and Qt aborts with its own message. That happens even for the automatic mode, which never needs to show anything, and it would happen for a --help request too. The fix has to come before QApplication exists.

I'll build the argument list from argv myself with QString::fromLocal8Bit and run it through the extended CommandLine::parse. The result now carries an action. Help and version write their message to stdout and return 0. A usage error writes to stderr and returns CommandLine::UsageExitCode (64). Run falls through. I'll write the switch over every enum value with no default, so the compiler warns if an action is ever added. The same parsed arguments then go to MainWindow, which also receives a TerminationSignals object so a killed run can clean up its part files. MainWindow's constructor has to change to take both, and probably stop parsing QApplication::arguments() on its own.

Next, deciding whether a display exists. Checking that DISPLAY or WAYLAND_DISPLAY is set is not enough, because an ssh session can carry a stale DISPLAY. So I'll really connect. For X I'll dlopen libxcb.so.1 and call xcb_connect and xcb_connection_has_error through dlsym. That way the binary gets no link-time dependency on xcb on machines with no X at all. If the library is missing, I'll treat X as unreachable. For Wayland I'll connect a Unix socket to $WAYLAND_DISPLAY, resolved against XDG_RUNTIME_DIR unless the name is absolute. If the path does not fit in sun_path, it counts as unreachable rather than being truncated. I'll use SOCK_CLOEXEC and always close the fd.

If the user already chose a platform that needs no display, I'll leave it alone: any QT_QPA_PLATFORM value starting with offscreen, minimal, vnc, linuxfb or eglfs. I match by prefix because these names can carry options after a colon. Otherwise, when neither server answers, the automatic mode sets QT_QPA_PLATFORM to offscreen and goes on. A non-automatic run prints a one-line hint to use --automate and exits 1, not the usage code, since the command line itself was fine.

One edge case: a user who sets QT_QPA_PLATFORM=xcb while a working Wayland socket exists still passes the check, and Qt then reports the failure itself. That is acceptable, because this check only handles the case where no display exists at all. Another: the X probe opens and closes a real connection, which costs a little at startup but is negligible next to a conversion.

Tests should run the built program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY removed from the environment. They should check that the automatic mode converts and exits cleanly, and that --help and --version print and exit 0 without a display. They should also check that a bad option yields exit code 64 with a message on stderr, and that a non-automatic run without a display fails quickly with the hint rather than hanging. Termination mid-conversion must leave no temporary file, which exercises the TerminationSignals wiring.